On the court screen a single click can end a game's recording without any warning. Exit saves the game and quits the application straight away. Closing the screen also goes ahead silently unless the game is online with events still waiting to be sent. A stray click during a match can therefore stop the recording or leave the program. Both actions should ask the operator first and explain what will happen. Answering No should leave everything as it was, with no save and no end. The existing unsent-messages warning should still appear when it applies.

Today `ConfirmClose` returns true at once when the game is not online. When it is online, it takes `QueueLock`, checks whether `OutgoingQueue` is empty, and only asks the unsent-messages question through `ConfirmInformation` if something is pending. An offline close, or an online close with an empty queue, never prompts. Exit goes straight to saving and ending the application; the current test shows one click on region 30 raising `store.Saves` by one and `host.Ends` to 1. That is the whole problem: nothing stands between one click and the end of the recording.

I'll restructure `ConfirmClose` so the queue is only inspected under the lock when the game is online. If messages are unsent, the old `UnsentQuestion` stays, since it is the more urgent warning. Otherwise the method always asks a plain `Confirm` with a close question explaining that the recording ends and moves on to the playing times. I considered asking both questions when messages are pending, but one prompt per close is enough, and the unsent one already covers the danger. Exit gets its own confirmation, an exit question saying the game is saved but stays open on the server to be continued with Load game. It returns early on No, and saves and calls `EndApplication` on the host only on Yes. The headless test host probably needs a way to report that the application ended; that needs a look.

The tests should pin down several things. First, a No on Exit leaves `host.Ends` at 0 and `Saves` unchanged, and the first prompt begins "Exit Parquetix now?". The away team's exit also prompts, so two messages are recorded. A Yes then saves and ends. For closing, an offline No returns false after one "Close the court screen?" prompt, and Yes returns true. In the online sequence, the last close with an emptied queue falls back to the close question, for three prompts in total.